The code editor box doesn't accept text dragged into it from elsewhere, and triple-clicking does nothing beyond the double-click word selection. Users expect to drop text at a point in an editable box and to triple-click to select a whole line. Read-only boxes should still refuse drops.

Today CodeBox starts drags from a press on the selection, tracked by dragFrom_, but the viewport never accepts drops. Double-click selects a word and sets selectingWords_. A third press is handled as an ordinary press. Qt has no triple-click event, so I record the position and timestamp of the double click in doubleClick_. The next left press counts as a triple click if it comes within the style hints' double-click interval and moves less than the start-drag distance. I clear the record on every left press so a fourth click doesn't chain. The line runs out to the nearest line breaks on each side, not a visual wrapped line, which for generated code means the whole statement.

For drops I add dragEnterEvent, dragMoveEvent and dropEvent overrides. They accept only text, and only when not readOnly_. While dragging, the cursor moves to show where the text will land. The drop inserts at that point through replaceSelection and takes focus. setAcceptDrops has to follow setReadOnly. Tests should cover a triple click inside and outside the time and distance limits, a drop into a read-only box being refused, and a drop landing at the pointer position.